Windows that show the groups, a group's accounts or a lesson picture again and again do the full file work each time: they list the whole folder or read the whole file, even when nothing has changed. Finding a name regardless of its letter case lists the entire folder even when the exact name is there, and resolving a path walks it again from the root at every step. With large folders this is slow. Repeated views should cost little when nothing changed, and changes, including a planted link, must still show up.

Today `listFolder` opens a path and lists it in one go, and `findIn` calls it for every lookup. That means even an exact-name hit scans every entry, and `resolve` and `PfadVorhanden` build a fresh anchored path for every step, so each lookup walks from the root again. I will split the listing so it can work on a folder that is already open. I will also add a single `fstatat` lookup by name that uses the same kind rules as the listing: a regular file with one link is `File`, a directory is `Folder`, anything else is `Other`. An open-by-name that never follows a link lets the walk keep each folder open for the next step. `findInOpen` then tries the exact name first and lists the folder only when that fails or the kind is unwanted. If a step in `resolve` turns out not to be a folder, the open fails and the steps after it count as not found.

The dup'd stream shares its read position with the handle, so a handle that was listed before needs `rewinddir`. For the kept variants I will reuse a cached result only when it is the same folder or file and its times (and, for a file, its size) are unchanged. Otherwise a planted link could go unnoticed. Lesson pictures probably go through `installationsdatei` with a reader parameter that defaults to `readDataFile`. Tests should cover: an exact hit without a listing, the case-insensitive fallback, listing a handle twice, and the kept list and kept file refreshing after an add, rename, link or edit.